The main window's code pane is a bare text editor. Nothing tells the pupil that the program they wrote has mistakes, and the download button sends whatever is in the pane without a word. We want the program to be checkable from the main window, with the problems listed beneath the code so the pupil can see and fix them. Before a download of a program that still has errors, the pupil should be warned with the error count and asked whether to send it anyway. Sending a broken program deliberately must stay possible, so the warning only asks and never refuses.

Today the right side of `m_splitter1` holds a plain `QPlainTextEdit` as `m_memo1`, next to the flow chart. `SpeedButton6Click` looks up or creates the `TFormDownload` child and goes straight on. Nothing looks at the program text, so a pupil only learns about a mistake when the robot misbehaves. What is missing is a checker, somewhere to show its findings, and a prompt at download time.

For the layout I want the findings under the code, not as a third pane of the horizontal splitter. So I put a vertical `QSplitter` into `m_splitter1` in place of the editor. It holds a `CodeView`, which presumably still is a `QPlainTextEdit` since it is assigned to `m_memo1`, and below it a `FindingsPanel`, hidden until the first check runs. Stretch factors of 3 and 1 keep the code dominant, and turning off collapsing keeps the user from dragging either part out of existence. Keeping `m_memo1` as the same object name, "Memo1", with the same wrap and scrollbar settings means `DocumentCommands` and anything that looks the editor up by name carry on as before. That should still be confirmed against the rest of the project. A `ProgramCheck` ties the view and the panel together. Its action goes onto the toolbar through `AddExtraTool(ExtraTool::Check, ...)`, called after `setCentralWidget` and before `FormCreate`. I still need to look at whether `ExtraTool` already has a `Check` slot or needs one.

The prompt on download could simply be a `QMessageBox::question` inline. Instead I expose `AskDownloadDespiteErrors` as a public `std::function<bool(int)>` on `TForm1`, with the message box as the default set in the constructor. Tests can then replace it and record the count or answer without a modal dialog. The default builds its own Yes and No buttons and makes No both the default and the escape button, so Enter or Esc never sends a broken program by accident. The text is Chinese, "程序有%1处错误，仍然下载吗?", with the count filled in, and the title is the application display name.

The download gate should never block on its own. If the pupil answers yes, the download goes ahead. If the hook is empty, we skip asking. If the pane is blank or only whitespace, there is no program to judge, so we fall through and let the download dialog deal with it, rather than counting errors in nothing. The count comes from `CountProgramErrors(text)` on the current plain text. Only a positive count triggers the question, so warnings alone should not interrupt. I also need to check what `CountProgramErrors` treats as an error.

The header gains forward declarations for `CodeView`, `FindingsPanel` and `ProgramCheck`, plus `<functional>`. It also gets `Findings()` and `Check()` accessors and the two raw pointer members. The members are raw because Qt parents own the objects: the splitter owns the panel, and the window owns the check.

Tests should pin down a few cases. A program with errors calls the hook with the right count. A false answer keeps the download form from being created. A true answer proceeds. A clean or blank program never calls the hook. An empty hook never blocks. The findings panel starts hidden and the check action is reachable from the toolbar. It is also worth asserting that `Memo1()` still finds the editor by its object name.